In a folder where a file name's bytes are not valid UTF-8, end-of-document markers misbehave. Such files are missed when the folder is listed. Existence checks for them fail, so a marker file that is really on disk can be treated as gone. Names like these should be listed and checked exactly as they are on disk, consistently with the rest of the page-saving code.

Today FolderMarks::reset lists the folder's end-of-document files with QDir::entryList, filtering on "*" plus kEndOfDocumentSuffix. endOfDocumentChanged decides between setEndOfDocumentFile and removeEndOfDocumentFile with QFileInfo::exists. Both go through Qt's decoding of file names, which probably cannot round-trip bytes that are not UTF-8. A file with such a name may then be missing from the listing, or report as absent when it is there, so its entry would be dropped. The save path is being moved onto the shared NativePath helpers (pathExists, renameFile, removeFile), with the FileList reader alongside them, so this file should use the same pieces. That keeps every place that checks for a marker agreeing on what a name is.

I still need to confirm that FileList::read matches the pattern and includes hidden and system files as the old flags did. FileList::names should return names in the same QString form that readEndOfDocumentFile and FolderDocuments::fromListing expect. The empty folder or empty names guard stays the same. A test should put a marker file with a non-UTF-8 name in a folder and check that reset lists it. It should also check that endOfDocumentChanged keeps the entry while the file exists and removes it once the file is deleted.